The check for whether a question set is the teacher's own custom questions is a private helper in the document code. It matches the generator's runtime class name against "MCustomQuestionGenerator". The assignment screen now also needs that check to offer "Edit question" on a selected question. The same test should be available to both places, so the answer is consistent and maintained in one spot.

Right now MDocument.cpp has a file-local isTeachersOwn that compares GetRuntimeClass()->getClassName() with "MCustomQuestionGenerator". Two places use it. scaleRows uses it to cap a custom set's maximum at 1 and give it a default weight of 1.0. consolidateSets uses it to give each custom set a unique "own:" key based on its pointer, so custom sets never merge with each other. MScreenAssignment now needs the same answer in editableQuestion and onActionQuestionEdit. Copying the string comparison into a second file would let the two copies drift apart.

So I am moving the test into a shared header, document/CustomQuestionSet.h, as isCustomQuestionSet. I am deleting the local helper and calling the shared one at all three sites in this file. scaleRows and consolidateSets should behave exactly as before, and that is what a test needs to check. A custom set should still get maximum 1 and weight 1.0. Two custom sets with identical content should still not be merged. A read-only set should still get its question count as its maximum. I will probably keep the header free of any include of the custom generator. Whether the check stays name-based needs deciding when I write the header. The menu side also depends on canEditAsCustomQuestion and editQuestionAsCustom, which belong with it.